The --draw action only works on structure-file records. A prediction table that carries SMILES has no way to draw one of its compounds to an image or as printed drawing operations. Users want --draw to pick such a compound by its id text or row number and render it the same way records are rendered.

Right now runDraw takes a LoadedSdFile and handles file errors itself. After that it calls ensureGuiApp, takes the molecule and the DrawSettings straight from sd.file, and renders into --image or prints ops. The rendering part only needs a molecule and settings. It just happens to read them from the SD file. A molecule built from SMILES has nowhere to enter.

I'll split off the rendering part as drawMolecule(molecule, settings, o, out, err). runDraw keeps its own error check and then passes its molecule and settings through, so record drawing behaves as it does today. The SMILES path can then call drawMolecule with default DrawSettings. I prefer this to copying the rendering code into a second function. The declaration goes in the header. The non-Qt build also needs a drawMolecule stub that throws the same "no Qt drawing" UsageError. A test should check that runDraw output for an SD record is unchanged and that a table compound draws through the same path.